The benchmark programs each carry their own copy of the timing helper and the SQL-execution helper. The same small utilities are duplicated across benchmarks, and we want them defined once so every benchmark times and runs SQL the same way and fixes land everywhere.

Right now this benchmark defines two helpers in its anonymous namespace. SecondsOf runs a std::function a given number of times (three by default) and returns the fastest wall time measured with steady_clock. Exec runs sqlite3_exec, prints the SQL and the error message to stderr on failure, and exits. Other benchmarks probably carry near-identical copies, so the copies can drift apart, for example through a different repeat count or different error handling. I am moving both into a shared support header in the bench namespace, bench_support.h. Here I pull them in with using-declarations rather than rewriting the call sites, so every existing call to SecondsOf and Exec stays unchanged.

The shared versions need the same signatures and behaviour, including the default of three repeats and the best-of-N minimum. The header also needs its own includes for sqlite3 and the chrono pieces. The Clock alias stays local because other code in this file may still use it. I still need to check whether this file's remaining includes, such as functional, are still needed. A build of every benchmark that uses the header is the real check, with no duplicate-symbol or ambiguity errors.